The QML module is missing the sharing types. QML documents cannot instantiate ShareModel, ShareeModel or SortedShareModel. The lower-case "sharee" value type, which gives access to the sharee Type enum, is not registered either. The share and sharee pointer and value metatypes are unknown too. Because of this, the file-details sharing UI cannot be built in QML. These types should be registered alongside the existing activity and user-status ones, so that the sharing pages load and the module test's expectations for them pass.

Right now registerTypes() makes the tray, activity and user-status types creatable. It exposes a few uncreatable gadgets, such as activity, talkNotificationData and userStatus, and declares metatypes for ActivityListModel*, UnifiedSearchResultsListModel*, UserStatus and ActivityList. The sharing models under filedetails are never mentioned. The module test's table still flags ShareModel, ShareeModel, SortedShareModel, sharee, SharePtr, ShareePtr and Sharee with the trailing true marker. Along with FileDetails and the other flagged entries, that probably marks them as not yet expected to be registered.

I follow the existing pattern exactly. I include the three filedetails headers and add creatable<> calls for the three models. For the enum, I use uncreatableGadget on Sharee::staticMetaObject under the lower-case name "sharee", the same way userStatus exposes its Status enum. I add metaType<> for SharePtr, ShareePtr and Sharee so that QML can pass them through signals and properties. A bespoke registration is unnecessary because the helpers already cover every kind involved. The lower-case name is deliberate: like the other value types, it cannot be created from a document, so its reason text is never reached.

On the test side, I drop the markers from those seven entries. I extend the creatable-instantiation rows so each of the three models builds from "Name {}" as its TWC:: class. I also add "sharee" to the lower-case value-type check. The sharing fixture and the server controls for received shares, sharees and canned answers support the later behaviour tests. Registration itself is pinned down by the module test.